When you view an Ansible Vault file, its decrypted contents reach the log as one block that starts with "Content:". The file's own lines can't be told apart from the app's messages. Docker image and container listings have the same problem, and an empty listing leaves a blank line in the log. Each line of a tool's output should show as its own log line, marked as the tool's output, and empty output should add nothing. That keeps the log readable.

Today runAnsibleVault, on a successful View, emits a single logLine made of "Content:\n" followed by the whole stdout. The Docker listing in DevOpsSecretsTab logs the trimmed stdout as one entry. When that entry is empty it becomes a stray "" line, which the listings test expects right now. Multi-line output ends up as a single entry, and nothing tells the reader which text came from the tool. I'd rather emit "Content:" on its own and then one logLine per output line, each prefixed with "  | ". I'll put the splitting and prefixing in one shared place, LogView::outputLines, so vault view and Docker listings format the same way. Doing it separately at each call site would let the formats drift apart. A related cleanup is trimming the re-key stderr in VaultTab, so the failure message doesn't leave a trailing newline in the log.

In this test file I'll add a shared viewedContent list: "Content:", then each playbookVars line with the "  | " prefix. The real-tool test should compare log.lines against it exactly. The tab test checks that the joined text appears in the view. That still shows "<&>" and the quotes pass through as plain text, not markup. The test should pin down that the trailing newline produces no empty marked line. The hdiutil and Docker tests need their expectations updated to match.